Today the archive token can only come from the TARVELLA_ARCHIVE_TOKEN environment variable or a hand-edited archive_token setting. Users want to sign in from Settings, or paste a token there, and have it remembered in the system keyring. The archive source should pick the token up from any of these places, and the docs and help text should say so.

Right now configured_token reads TARVELLA_ARCHIVE_TOKEN through a local env_value helper and falls back to the archive_token setting. It keeps a `where` string so its warning can say which source held the bad text. That two-step lookup is hard-wired, so a token kept in the keyring is never seen. The lookup should live in one shared token store, since the Settings sign-in flow needs to read and write the same places. configured_token then asks that store and takes both the text and a `where` description from it. The order stays the same, with the environment first, then the keyring, then the settings file. The blank-text check and the warning stay as they are.

The header comments need to describe the new sources. The kTokenHelp text should point people at Settings, with the environment variable as the other route. A new login_url setting gets added for the sign-in window, and the settings tests need it in both the key order and the expected defaults. A test should pin down that configured_token still comes back empty when the store gives nothing or only whitespace. It should also pin down that the warning names the source the store reports.